The view paint tests have two separate cases that each load the same song, zoom the view to 200 % and wait for it to settle: one checks that a click lands on the cell drawn under the mouse, the other that printing shows the editor at its own size whatever the zoom. Each paid-for setup is repeated for a single check. I want these folded into one case that sets up once and checks both, with the file's opening summary updated to match, so the suite stays as thorough while doing less redundant work.

Today AClickFindsTheCellDrawnUnderTheMouse sets the first pattern to 64 lines, zooms to 200 %, settles, and clicks two points: 328,120 should give track 2, line 3, and 327,119 should give track 1, line 2, because track 2's box starts at editor x 164 and line 3's row at y 60. PrintingShowsTheEditorAtItsOwnSize resizes the view to 1604 by 648, zooms to 200 %, settles, prints a page and compares it against an unzoomed paint through ViewPainter().PaintOneByOne. Both want the same zoomed view, so I am merging them into one test named for both claims, AtTwiceTheSizeThePrintoutIsTheEditorsOwnSizeAndAClickFindsTheCell, with a short comment above it.

Ordering matters. I keep the print comparison first and the clicks after it. Clicking moves the editor cursor, and the printout and its unzoomed reference should see the same untouched document they saw before; putting the clicks last keeps the print check exactly as it was. The click coordinates are measured from the view's top-left corner, and the resize to 1604 by 648 only grows the view, so the track 2 and line 3 positions should be unchanged. The view is still at 200 % when the clicks happen, so the same pixel arithmetic holds.

One thing changes for the print half: the pattern now has 64 lines when it is printed. Since the reference image is painted in the same test from the same model, both sides see the same song, so the equality still tests what it meant to; the extra lines only give the printout more to draw. The second click point, the pixel just before track 2's box, still pins the boundary between the two tracks.

The file's header comment lists the behaviours it covers in order, so I reorder its tail to read "printing at the editor's own size and the mouse at a zoom", matching the single merged case. Nothing else in the file needs to move: the play-line repaint test and the toolbar image test stay as they are. The merged test should keep pinning both the exact cell chosen on each side of a box edge and the printout matching the unzoomed editor pixel for pixel.